When a served connection fails, the code that reports the failure back can fail to find the reply queue, because it looks the queue up while the failure's exception is still set. The waiting caller then never gets the failure report and hangs for ever. The report should always go through.

In serve_connection's failure path, the code may end the process first. After that it builds the failure string and calls PyObject_GetAttr on scope->environment for kReplyQueue. Only if that returns a queue does it call report_bridge_failure. This lookup runs while the Python error indicator still holds the failure. When the attribute lookup misses the type's cache, the lookup can fail because of that pending exception. reply_queue then comes back null, the report is skipped, and whoever waits on the queue waits for ever.

I want the pending failure kept, since code after the lookup probably still needs it, so clearing it outright is wrong. I'll wrap the lookup in an ErrorGuard that saves the error and restores it on exit. Inside the guard I call PyErr_Clear after the lookup, so that a real lookup miss does not leak in place of the saved error. A test should set an exception, force a cold type-cache lookup, and check that the failure still reaches the reply queue and that the original error is still set afterwards.